Alarms can only repeat on chosen weekdays. There is no way to set one to ring once, on a particular date such as 24 December, and then stay quiet. I want each alarm row in the settings window to offer an optional date next to its days. It should show the stored date, let me pick one from a calendar, let me go back to plain days, and be written by OK as ALARM_n_DATE. A date that has already gone by should stand out. An impossible date typed into the file should be reported once and kept as it is.

Today an alarm row in the settings window has a name, time, message, command and days, plus the tick boxes. When OK is pressed, the window rewrites every key in a fixed order. For the ten alarms that comes to 113 lines on disk. The slot the main window keeps per alarm carries the same fields. Nothing in it says "this alarm is for one date only", so the only way to get a single ring is to arm it and remember to disarm it afterwards.

I will add the date as its own per-alarm setting, ALARM_n_DATE, rather than folding it into the days text. The days field already accepts loose forms like "fri, MON" and "weekdays", and its parser would only get murkier if it also had to recognise ISO dates. A separate key also lets the days stay intact when a date is cleared, so going back to repeating is a single choice rather than retyping. The slot gains a date string next to days. The settings comparison helper has to include it so that round-trip tests catch a dropped date.

In the window, the field acts as a button. With no date it reads "Once", an offer rather than a value, and it saves as empty. Clicking a day in its calendar sets the date, and the text becomes a short day-month form such as "25 Dec". Its menu carries a last action that returns the alarm to its days and clears the stored date. OK writes the key for every alarm, empty or not, just as it does for the days. The line count therefore goes from 113 to 123, and the key joins the ordered list after the ring tick box. Older files without the key must still load, with the field on "Once".

There are some edge cases. A stored date that cannot exist, such as 2026-02-30, should not be silently dropped or "corrected". It shows "Once", is reported as a problem once, and is written back unchanged so the user's text survives. A date that is today but whose time has already gone by counts as past. The field turns its button text red, and its tooltip says the date has passed. A future date is neither. Probably the runtime side also needs to honour the date: ring only on that day, and show "on 2026-12-24" in the next-alarm text. Those pieces still need a look alongside this work, together with the skip date that appears elsewhere.

For the window test, I arm alarm 7 at 07:30 and set the clock to 8 December 2026 at 08:00. Then I open the settings and cover six cases. With no key, the field shows "Once" and saves empty. A stored date ahead is shown and kept. A date chosen from the calendar is shown and saved. Choosing the last menu action returns to "Once" and saves empty. Today with the time gone by shows red, with "passed" in the tooltip. An impossible date gives one problem and is kept. Each case checks the value on disk and in the main window's slot after OK.

One detail is counting the problems. Moving the test clock from 1970 to 2026 is itself reported as a jump, so a raw problem count would be wrong. I filter the captured lines for ALARM_7_DATE, so that only the date's own report is counted. The existing many-alarms case also gets a valid and an invalid date, on alarms 2 and 10, so they go through the same rewrite path.